Several test fixtures each build their own scratch folder under the system temp directory: named by process id and test name, switched into, then restored and deleted afterwards. The end-to-end program fixture repeats that code too. The copies should behave the same and be maintained in one place.

Today ProgramTest::SetUp builds folder_ under temp_directory_path from "kvarlo-e2e-", QCoreApplication::applicationPid() and the current test name. It wipes and recreates the folder and remembers the previous current path. It then calls prepareFolder and changes into the folder. TearDown restores the previous path and removes the folder. The document and dialog fixtures repeat this with getpid(), the solve-CLI fixture does so without changing into the folder, and all three now use a shared folder object from the test support code. This fixture should use it too, so the hand-written lifetime goes away here. Folder creation, restoring the old current path and deletion then come from that object.

The tricky part is ordering. SetUp still needs folder_ to exist before prepareFolder fills it, and it still switches into it afterwards. So the header probably has to make folder_ refer to the shared object's path, declared so the object is built first. That object must be created without entering the folder, or the explicit current_path call becomes redundant. I still need to check that it restores the old working directory before deleting the folder. Its destruction runs after TearDown, so the seam and busy resets there are unaffected. The existing end-to-end tests should still pass. The temp folder should be gone and the working directory back to where it was after each test.